The CopyScreenRect comment in the screen-grab header leaves out two things. It does not say whether the rectangle is in device pixels of the root window or in logical units. It also does not say what happens on multi-monitor setups where part of the root window is shown by no monitor, such as the corner beside a smaller monitor. Callers need to know both in order to interpret the captured bitmap correctly.

The comment on CopyScreenRect says that the rectangle is copied 1:1 into the bitmap. The bitmap takes the rectangle's size and keeps its pixel format, or gets the display's format if it is null. Parts outside the screen come out black, and if the server refuses the pixels the bitmap is left resized and black. The comment never states the coordinate space. On a scaled or multi-monitor desktop a caller could reasonably assume logical coordinates. "Outside the screen" is also ambiguous when the root window is larger than the union of the monitors, because the uncovered corner beside a smaller monitor is on the root window but shows nothing.

I am only changing the header comment. I will say the rectangle is in device pixels of the root window, and that areas shown by no monitor come out black just like areas off the screen. The rest of the contract stays as it is. I still need to check that the implementation really fills uncovered regions with black under both GrabTransport modes. A test should grab a rectangle that spans an uncovered corner and confirm those pixels are black while the covered pixels match the screen.